The map picture tip tests, along with the other interface tests, call helpers such as WriteBytes, Bytes, ScratchFolder, WriteBenchMap, FindBenchMapPreset and ExplicitInstallation by bare names. This works only while those names are pulled into the global scope. We want each call site to name the namespace a helper comes from (mapmaker, core, game, and the others), so the tests build once those names stop leaking into the global scope. It should also be clear at a glance which part of the project each helper belongs to. Test behaviour must not change.

Right now the fixture in this test file writes a broken gzip-headed map with WriteBytes and a Bytes literal, and keeps a ScratchFolder member for its temporary files. Start() points the session's registry at ExplicitInstallation(game->folder). The first test copies the output of WriteBenchMap and FindBenchMapPreset("large") into the single-player folder. All of these names are unqualified, so they resolve only because something in scope makes them visible globally, probably a using-directive or declarations that were never placed in namespaces.

The same pattern appears in the sibling test files: the slot picker tests, the browser tests and the slot picker logic tests. There the same kinds of names are likewise to be spelled as game::ExplicitInstallation, mapmaker::ScratchFolder, format::SinglePlayerMap, records::LoadCliffData and logic::SlotPickerFace. I mean to fix every call site with an explicit qualifier and leave the declarations alone. Adding a using-directive per file would be shorter, but it would bring back the ambiguity and hide where each helper lives. A using-declaration per name is possible, but with this many helpers the qualified call reads more plainly.

In this file the mapping is: WriteBytes, ScratchFolder, WriteBenchMap and FindBenchMapPreset go to mapmaker, Bytes goes to core, and ExplicitInstallation goes to game. Some names I leave untouched: SampleGame, QtSession, Outside, WindowSet, WaitFor, TestApplication and WireSession. They are probably test-local or still visible where they are, and I should confirm that by compiling rather than assume it. The bytes themselves (0x1F, 0x8B, 8, 0, 'x', 'y') and the file names stay exactly as they are, so the broken and large maps come out the same. Inside the call to WriteBenchMap, FindBenchMapPreset, passed as its argument, also needs the qualifier, or lookup could fail there too.

No new tests are needed. The existing ones still have to pass unchanged, including the check that the list answers in under 50 ms while the 512 × 512 map is drawn. The build is the real check: with the global names gone, any call site I miss fails to compile.